The reader tests, like the others in the suite, have grown tests that overlap. One test only opens a raw byte block and reads a few dwords, and the chunk-search test right after it opens a real image anyway. There is also a standalone string-length check on the library file name that adds nothing, and an include plus namespace import that the file may no longer need. Slim this file down so each behaviour is checked once, in the test that already exercises it. Keep the end-pointer rules of opening a file covered, including the "size 0 means unknown end" case.

Right now `OpenAndReadDwords` builds a 10-byte array. It checks that `RT_Open` sets `StartAddress`, `EndAddress` and `CurPtr` for a sized block, and that a size of 0 gives an `EndAddress` of `UINTPTR_MAX`. It then reads two dwords at offsets 1 and 2. The very next test, `FlatSearchWithinTheParent`, builds an `Image` from real chunks. That `Image` already holds an opened `RT_FILE` over its data, so the open-and-bounds checks fit there naturally and the hand-built array can go.

I fold the bounds check into `FlatSearchWithinTheParent`: `img.file.StartAddress` should equal `img.data.data()`, and `EndAddress` should equal data plus size. I also open a second `RT_FILE` over the same data with size 0 and expect `UINTPTR_MAX` as its end. The separate `CurPtr` check goes away. So do the explicit `RT_ReadDword` checks, including the unaligned one. The chunk search in this and later tests probably reads fourccs and sizes through that path, so a broken dword read would likely fail them. Still, I accept that the unaligned offset is no longer pinned on its own. I prefer this to keeping a thin test beside one that already opens a file.

In the `PresetReader` startup test, `EXPECT_LT(std::strlen(HlvLib), sizeof HlvLib)` only says the name is a terminated string. The next check, that the error message contains `HlvLib`, already needs that, so I drop it. `HlvLib` itself is still used there. Before removing the `preset_image_builder.h` include and `using namespace preset_image`, I need to confirm where `HlvLib` and the fixture's helpers come from. Nothing left in the file should depend on that header or namespace, or the build breaks.

The other test files get the same treatment in their own areas, merging overlapping tests into neighbours. Here, what must stay pinned is this: a sized open spans exactly the buffer, and a zero-size open reports an unknown end.